The AtBat class exposes sixteen public one-line methods, one for each card and result pairing (BatterRangeDataSingleHighlight through PitcherRangeDataFlyoutHighlight), and every one of them just forwards to the same private Highlight(card, range). Callers and tests have to pick among these names instead of saying which card and which range they mean, and the header is cluttered. Callers should instead be able to mark a card's range label by passing the card and the range directly. The marked cells, red for an out, should still stay until the reset, exactly as they do today.

Each public highlight wrapper in AtBat is a single call such as Highlight(Card::Batter, Range::Homer), and the Highlight it calls is private. The class already has Card and Range as values, so these sixteen names add nothing. They exist only because the general method was hidden. Each new range or card would need more wrappers, and a test that wants to highlight a computed range has to branch on it to find the right name.

I plan to delete the wrappers and move the existing Highlight(Card, Range) declaration from the private section to the public one. I will add a comment saying it marks the range's label cell on the card, red for an out, and that the marks stay until the reset. I could instead keep the wrappers and also make Highlight public, but then the same operation would have two spellings. A lookup table of member pointers would only rebuild the same mapping. The existing function is already the right interface.

The private section holds similar forwarding pairs: Batter_NoHitResult and Pitcher_NoHitResult around NoHitResult(Card), and Batter_OutInPlay and Pitcher_OutInPlay around OutInPlay(Card). These are probably leftovers now that the card is passed as a value. Before deleting them I still need to search the implementation for any remaining calls and change those to pass the card directly. The same search applies to the public wrapper names. Any caller in the game code, and not only in the tests, has to switch to Highlight(Card::…, Range::…), or the build breaks. Stats2 and Pitcher_Stats2 follow the same wrapper pattern, but I am leaving them alone in this change.

In the range display test, the highlight-persistence case should call Highlight directly with atbat::Card and atbat::Range and keep its current expectations. After highlighting Homer, Walk and Flyout on the pitcher card, the pitcher's lit text reads "BBHRFO!" and the batter's is empty. Highlighting the batter's Strikeout then turns MSFlexGrid1[0] cell (2, 4) red. MSFlexGrid1[1] cell (4, 0) keeps the card-used colour. Since the behaviour does not change, the existing assertions are the right check that the direct calls reach the same cells.